The scenario reader and its neighbouring sources and tests are laid out inconsistently. Some long signatures and calls are wrapped early while others run long. Some if/else chains sit on one line per branch pair and others do not. Trailing comments and initializer lists are hand-aligned in several styles. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, so later diffs show only meaningful edits. Parsing, messages and behaviour must not change at all.

The reader's code is correct, but its layout does not match what the formatter produces. In this file the KnownFields signature is split across two lines even though it fits on one. The foreignHidInterfaces Number call breaks before scenario.foreignHidInterfaces when that argument fits on the line above. The early return in ReadFault is pushed to its own line. Conversely, the ternaries that call FaultCommandFromName and FaultEffectFromName are wrapped at the question-mark alignment instead of after the assignment. The confirm loop in ReadAnswers and the success/error branch in ParseScenario put each branch of an if/else on the same line as its condition. The formatter splits those, because it allows a short if on one line only when there is no else.

The cause is plain: these sections do not match the formatter's output. So the task is mechanical. I run the formatter over the affected files and accept its output rather than tweaking layouts one at a time. Hand-editing to "look close" would only create the next round of churn. The one thing to settle is which way each ambiguous construct goes, and the formatter decides that. For example, the if/else chains become one statement per line, while bare single ifs like "if (!command) return Fail(...)" stay on one line.

The same pass touches sibling files, and I take them in the same change so the tree is consistent at once. The state-file reader has the same one-line if/else in ParseStateFile, and its Known field array gets repacked. The shared helpers get Indexed collapsed to one line, the digit-classification chain in ParseDigits split, and the return in LineAt rewrapped. In the ControllerConfig struct the trailing comments get realigned. The update-procedure and restore tests get their string concatenations, ErrorLine, RunSimulation calls and the Block1 initializers rewrapped, with the byte lists column-aligned.

The edge cases are places where a reformat could accidentally change meaning, and I check each by reading rather than trusting. Adjacent raw string literals in the Controller test helper are split across lines. That is harmless, since adjacent literals still concatenate and the "+" operands keep their order. The error message strings, such as the "must be one of GetIdentity, ..." list and "must be \"yes\" or \"no\"", must come through character for character. Splitting an if/else onto separate lines must keep each else attached to the right if. That holds in ReadAnswers, ParseScenario, ParseStateFile and ParseDigits, where each chain is unbraced but unambiguous. The Block1 expected arrays must keep all 26 values in the same order after being reflowed into two rows of thirteen.

I do not want to change anything else. No renames, no brace additions, no reordering of the known-field lists. A reviewer should be able to check this change for whitespace and line breaks alone. Mixing in even a small logic fix would defeat the point.

For verification, the existing test suite is the right check. Every scenario-parsing, state-file and update-procedure test should pass unchanged, because no behaviour moves. Beyond that, running the formatter a second time over these files should produce no further edits; that is the property I want. If a formatting check in the build is not already enforcing this, it is probably worth looking into separately, so these files do not drift again.